Workbook export only produces old Excel 97 files. Every file gets the .xls filter, and an existing file is accepted only if it is an OLE2 file. A user who names the target .xlsx or .ods therefore gets a mislabelled file or a refusal. The extension should pick the format: .xls, .xlsx and .ods, matched case-insensitively, with .xls as the fallback. A grid too large for the chosen format should be refused before the office is even contacted, so nothing is saved cut off. A caller should also be able to empty an existing sheet before writing, so no leftover cells remain.

Right now RunWorkbookJob is tied to one format. OpenExisting checks HasOle2Signature, opens the file, and compares the filter the office reports against the constant "MS Excel 97". SaveAs takes only a file name, and the UNO server hardcodes the same filter string. The range is built from job.Cells.size() rows and TMetaTable::kColumns columns, so the job assumes every grid is the metadata table's width. Nothing checks whether the sheet fits the target format. A wider or taller grid would either be truncated by the office or fail late, after the server has already started.

I want a small table of formats, each with extension, filter name, file signature, a user-facing kind for messages, and column and row limits. WorkbookFormatOf picks an entry from the file name. Matching is case-insensitive, since the test includes "a.ODS", and a name with no known extension falls back to .xls. I use this table instead of branching on the extension at each call site. That way the signature check, the open filter, the filter comparison and the SaveAs filter all come from one entry and cannot disagree. FileStartsWith with the entry's signature replaces HasOle2Signature. NotAWorkbookMessage and NotOpenableMessage take the format kind, so the user hears what kind of file was expected. Open and SaveAs on the server interface take the filter name.

The size check runs first, before Connect. If the grid cannot fit, nothing useful can be saved, and there is no point starting an office. It compares ColumnCount(job.Cells), the widest row, against MaxColumns and the row count against MaxRows, using less-or-equal, so exactly 256 by 65536 still passes for .xls. I cast the int limits to size_t for the comparison. The refusal comes from TooLargeMessage with the kind and both limits.

The range is now computed from the widest row instead of kColumns, and I skip the write when that width is zero. ColumnCount lives outside the anonymous namespace because the UNO server needs it too. setDataArray wants a rectangle, so short rows must be padded with empty strings there. CellsForWorkbook now sizes each row to kColumns, so the metadata export keeps its full width. For ReplaceSheet I call a new ClearSheet on the chosen sheet before writing. The UNO side clears it with clearContents, using every cell flag, so values, formats, notes and objects all go. The missing-server text becomes NoServerMessage() rather than a string literal, and the test compares against that.

Edge cases: a name that is only the extension, like ".xls", does not match, because the name must be longer than the extension. It falls back to the default. Both .xlsx and .ods share the zip signature, so a zip of the wrong kind gets through the signature check. It is then caught by the reported-filter comparison. The refusal path must not touch the server at all. The quit guard is created only after the size check, so there is nothing to quit.

Tests should pin down, per extension, the filter that reaches the server: .xlsx to "Calc MS Excel 2007 XML", .ODS to "calc8", .xls and no extension to "MS Excel 97". They should check the .xls boundary at 256 by 65536, refuse 257 columns, 65537 rows, and 1025 columns for .xlsx, and assert that server.Calls stays empty on refusal. A replace test should show ClearSheet on the found sheet, before SetRangeValues and Save.